The render-allocation test still resets a process-wide controller table that the instrument no longer has, now that each instance owns its own controller bindings. The test also replaces global new and delete only partly, leaving some forms unpaired. It should build and stay coherent with the per-instance design.

This test file swaps in its own global allocator. It counts ordinary and array operator new through CountedAlloc and frees every delete form with std::free. The nothrow forms of new are not replaced. If anything in the render path, or in a library it calls, allocates with nothrow new, the default nothrow form calls our operator new, so that memory comes from CountedAlloc and our delete hands it to free. Replacing both nothrow forms with plain malloc, with zero bytes bumped to one, keeps every new and delete pair on the same heap. They are taken out of the count on purpose, so the test measures only ordinary allocations.

The controller table is now per-instance, and the other callers drop QiKt412::ResetControllerTable too. So the static reset before building the plug goes away; a fresh QiKt412 starts with its own clean bindings. The test itself should still pin down that rendering blocks with hits and parameter moves allocates nothing once the plug is prepared.